The test sources are out of step with the project's formatting rules. Long expressions in the batch end-to-end test are broken across lines at a narrower width than the current configuration uses: the flite and sox command strings, the two footage path declarations, the batch title comparison, the written-timeline listing and the xmllint call. As a result, running the formatter rewrites these files and fills unrelated changes with whitespace noise. I want the tests to read exactly as the formatter would produce them, with no change in what they do, so that format checks pass and later changes stay clean.

Right now the end-to-end batch test builds its fixtures through shell commands. makeSpoken runs flite twice to speak two sentences, has sox make a 2.5-second silent gap and join gap, a, gap, b, gap into one wav, and then muxes that wav with an ffmpeg test pattern. The test body makes two spoken takes with the "slt" and "awb" voices and one silent clip. It runs the batch, checks the title "2 of 3 cuts finished" and the failure reason on row 1, imports everything, and validates the written FCPXML with xmllint against KESTRANE_FCPXML_DTD. The logic is fine. The problem is the layout: many of these expressions are wrapped as if the column limit were narrower than the one the formatter now enforces.

The cause is a wider line limit that the formatter now applies. Statements that once had to wrap, such as the QCOMPARE on batchTitle, the written entryList declaration and the xmllint QVERIFY, now fit on one line. Longer ones, like the flite and sox command concatenations, wrap at a later point. The formatter also reflows the silent-clip ffmpeg call so that run( moves down onto its own line below QVERIFY( and the string pieces are indented under it. None of this touches behaviour.

I will not hand-edit the wrapping. I will run the project's formatter over the test sources and accept exactly what it produces. Hand-tuned breaks would only drift again the next time someone formats the file. The same pass also reformats the sibling tests: the batch views test, the batch model test with validityOf and finishedCut, and the accept-files test. Doing them together keeps all the tests consistent. In the accept-files data rows the formatter breaks the chained << operands at different points than before, which is its call and not mine.

The risk in a pure reformat lies in string literals and concatenation order. Each shell command has to come out byte-for-byte the same once concatenated. That includes the single quotes from quoted(), the spaces between sox arguments and the "2>/dev/null" suffix in validityOf. The formatter only moves whitespace between tokens and never splits a literal, so the commands stay identical. I will still read the flite, sox and ffmpeg strings after the pass to confirm no adjacent-literal joins changed. The multi-part QStringLiteral in the batch model test about session files being moved stays as two adjacent literals, so its message text is the same.

No other code depends on these layouts. Build files and the formatting configuration probably need nothing more, assuming the wider limit is already set there. That is worth a quick look before I commit to the output. If the configuration is not what I expect, the formatter would wrap differently and I would need to settle the limit first.

For verification, nothing new needs to be tested, because no behaviour changes. The existing suite should pass unchanged: the end-to-end batch run with its spoken takes, its silent clip and DTD validation, the batch views checks and the batch model checks. What matters is that a formatter check over these files reports no differences afterwards. That is the condition that keeps future changes to these tests free of layout noise.